A user variable and its element 0 should behave as one variable, but today they are kept apart. Reading `p[0]` when `p` holds a plain value does not give back `p`. Reading or assigning `p` with no index when `p` holds an array works on the whole array rather than on its element 0. This applies to plain assignment and to compound assignments such as `+=`. Scripts written for these semantics therefore read the wrong values or lose their arrays. Built-in variables should keep their current handling of indices.

Today `ReadNamed` hands the index straight to `ReadFrom`, and `Code_Exec_Assign` stores with whatever index the target named. A bare `p` that holds an array is read as the array value itself. An assignment `p = 5` replaces that array outright. A read of `p[0]` on a plain `p` goes through the indexed path of `ReadFrom`, which probably fails or yields nothing useful. That path still needs a look, but it is clearly not "p itself". Compound assignments inherit the same mismatch, because they read through `ReadNamed` and then store with the original index.

The cause is that the index is treated literally for every slot. The fix I want is a small rule for user slots only, meaning those at or above `USER_SLOT_BASE`. For these, a missing index and index 0 are the same thing. I'll put that test in a helper, `IsElementZero`. When it holds, the read fetches the whole value with `ARRAY_INDEX_NONE`. If that value is an array, the read takes element 0 of it with `SValue_GetIndexed`. Otherwise the read keeps the value whole. Built-in slots keep the index as given, because their getters and setters already read a missing index as 0, and changing them would risk breaking them. I also considered changing `ReadFrom` or `StoreTo` themselves, but other callers depend on their literal behaviour, so I'll keep the rule at the named-read and assignment level.

For writes, the question is whether the target holds an array right now. Plain `=` never reads the target, so I need a separate check, `HoldsArray`. It looks up the variable list for locals, globals, self, other, and the self-or-global case, using `Variable_IsDeclaredGlobal` for the last. For noone it returns false. For the remaining targets (all instances, an object, or an instance id) it falls back to doing a read, so it finds whatever a read of that target would find. Compound assignments already read through `ReadNamed`, so I'll add an optional `element` out-parameter there to report whether element 0 of an array was read. The store then uses index 0 when `element` is set. That keeps the read and the write of `p += 1` on the same element.

Edge cases I need to keep in mind are these. An array whose element 0 cannot be fetched makes `*read` false. It then falls into the existing unset-variable handling, which gives either real 0 or the "Unknown variable" error. For compound assignment that means the target is left as it is. Only an index of exactly none or 0 triggers the rule; `p[3]` is untouched. Plain `=` only redirects when no index is given. Compound assignment to `p[0]` on a plain `p` reads `p` whole and still stores with index 0, which is the same store as before. The default branch of `HoldsArray` must free its temporary value.

Nothing else in this file should need to change. `StoreTo`, `ReadFrom` and the failure message "Cannot assign to the variable" stay as they are. The end-to-end test helper is gaining a windowed run path alongside the headless one, probably for tests that need a window. That is separate from this rule, but the new tests can use either path.

Tests should pin down the following. Reading `p[0]` of a plain `p` gives `p`. Reading a bare `p` that holds an array gives its element 0. `p = v` on an array changes only element 0 and leaves the other elements intact. `p += v` on an array adds to element 0, and on a plain value adds to the value itself. The same behaviour should hold through other, global and instance-id targets. A built-in variable with and without an index should behave exactly as before.